On the lesson 11 window, a left click on one of the link texts (StaticText5, StaticText6, StaticText7) should do its action exactly once. It should react only to those three labels of this window. Anything else the application shows must not set off those actions.

Today LessonSetUp installs the window as an event filter on each of the three link labels. But the window already sees every event in the application through its eventFilter. So a mouse release on a link probably reaches eventFilter twice, and XButton3Click (or the other link action) runs twice. There is a second problem. eventFilter accepts any watched object that casts to StaticText, so a release on a static text in some other window could count as a link. That matters most if the other label happens to be named StaticText7.

I will stop installing per-label filters and keep the three labels in a links_ member. The window's own filter already delivers the events, and it will react only when the watched object is one of those labels. I cast to QLabel so the pointer can be looked up in a QList<QLabel*>. The existing checks stay: left button only, release inside the label's rect. A test should click each link once and count one action. It should also confirm that a same-named static text elsewhere does nothing.